On Windows, game controllers do nothing: the d-pad, stick and face buttons never reach the game. The web build reads pads through the page, and the SDL build reads them through SDL. The native Windows build should work the same way. A controller's buttons should press the same keys as the keyboard and type the same characters, and they should carry the current keyboard modifiers. Only the program in the foreground should see them, so pads aren't ignored by Windows players.

Today `pollMessages` drains the system queue, returns early while suspended, and may suspend a full-screen window. Nothing in it looks at controllers, so pads never produce keys. The other back ends now share pad-to-key mapping, probably through a common `GamepadKeys` with `PadButton` and `PadKeyChanges`. I'll use XInput here through a separate win32 gamepad unit that does the polling and key bookkeeping. This file supplies a callback, `pushPadKey`, which turns a scan code, character and up/down flag into `KeyDown`/`KeyUp` messages in the ring. It uses `GetTickCount` for time so pad keys sort with the system's own messages, and `modifierState()` so they carry the keyboard's modifiers. On a press with a nonzero character it adds a `Char` message, as a real key would. XInput has no events, so polling must happen every pump, and only after the suspension check.

Edge cases: the ring must not overflow. I'll skip a poll unless there is room for the worst case, which is four pads each changing every key plus its character. If no window is alive, nothing is pushed. When another process holds the foreground, I'll release every held pad key instead of polling, so no key sticks down across an alt-tab. A test should pin down that a button yields a down, a char and an up. It should also check that losing the foreground releases held keys and that a nearly full ring defers the poll.